Every layout pass measures each linear group's totals on both axes, and each grid's totals as well, even when nothing uses the result. For a horizontal row, the height is consulted only by a parent that controls child heights or by a content size fitter. I want the pass to skip totals that nobody reads. A row's height must still reach those readers correctly: its tallest item plus top and bottom padding. It must also follow an item that grows from frame to frame.

In CalcAxis, the loop over the pass now skips a node only if it is neither a grid nor a linear group and lacks the read flag for this axis. So every linear group and every grid gets measured on both axes on every pass. The comment above it says only groups read their own totals. A linear group, though, only uses its totals along its main axis, which is horizontal for NODE_HORIZONTAL and vertical otherwise. Its cross-axis total matters only to a controlling parent or a fitter, and those set the read flag. I will narrow the condition to the read flag or the linear group's main axis. I am relying on the read flags being set whenever a controlling group or fitter needs a size. Dropping NODE_GRID from the test assumes a grid never consults its own totals this way. That is probably true, but MeasureGrid's callers need a look before I trust it.

The risk is that a cross-axis reader stops getting a value, or gets a stale one. The test should cover both kinds of reader. One row sits in a column with control_child_height on and force expand off. The other row sits on the canvas with a vertical fitter. Each row has top and bottom padding of 5 and items 20 and 35 high. The test first sets the tall item's preferred height to 35 and then to 60, rebuilding each time. Both rows should come out at height plus 10 in each case, which shows the value follows the item as it grows from one pass to the next.